When an upload finishes, its result box ("Transfert Terminé", or a message saying the transfer did not succeed) may wait a long time for its OK, for example while the user is away. Today the upload keeps the site's lock for that whole time. Any other upload of the same site meanwhile is refused, whether it comes from this program or from another station sharing the data files. The lock should only cover the work on the server and its manifest. Once the manifest is written, another upload of the site should be able to run to the end, whether the first one succeeded or failed.

In televerser, the lock taken through verrouillerEnvoi is a const local held until the coroutine returns. That means it is still held while annoncerBilan shows the outcome box and waits for the user. The lock exists to protect the manifest read and written and the server's folders. After the manifest has been written, or writing it has failed and been noted in bilan->motifs, nothing more touches either. Holding the lock through a modal message only blocks other uploads and protects nothing.

I make the lock non-const and release it right after the manifest step and before the cursor is restored and the outcome is announced. The release covers both the successful case and the failed case. I don't move the announcement ahead of the manifest write, because the next upload has to read the manifest the first one just wrote. The early returns before the lock is taken, and the refusal when the site is already held, stay the same. The documentation of the function in the header has to say that the lock runs from before the manifest is read until it is written, and is let go before the outcome is told.

For the test I run FTP_NEWS with a scripted answer list. It confirms the site-comparison question, and when the first run's final box appears, it starts FTP_LIGNES inside that box's callback and waits for it to finish. The test is run twice: once with news.txt present, so the first run ends well, and once with it removed, so the first run fails with "n'a pas abouti". In each case it checks that the second run finished, that exactly three messages were shown with the third being "Transfert Terminé", that sql/lignes.php reached the remote side, and that install/news.txt holds the news text or is empty.